Fetching the OpenAI or Azure configuration from the service can hang indefinitely when the service stalls, because only usage reports are bounded by the time limit. Configuration fetches should give up at the same VELTA_API_TIMEOUT limit, so startup cannot stall forever. The header comments should say so.

This header documents service_time_limit() as bounding only a usage report: VELTA_API_TIMEOUT seconds when positive, else 30 s. get_openai_data() is documented as failing, with logging, only in a general way. The configuration fetches go through fetch_list and fetch_azure_configs, and these call client.get without a time limit. A stalled service therefore blocks get_openai_data, get_azure_openai_data, create_chat_openai_instance and fetch_azure_configs with no upper bound. The fix is to pass service_time_limit() to those client.get calls rather than add a separate setting. That keeps one limit for every exchange with the service, and the comment on service_time_limit() has to widen to cover configuration fetches too.

The get_openai_data comment should list the ways a fetch fails: no connection, an error status, a body that is not JSON, and no answer in time. Each of these yields nothing after the "Error in get_openai_data: " log. For fetch_azure_configs, a timeout becomes an HttpError. A test should stall the stub beyond a short limit and check that each call returns or throws near the limit without printing "LLM is Ready!". It should then check that the fetch succeeds once the stall is removed.